The server's page writer is too slow on a full server. Every call walks every cell of the page grid for every client, even though almost all cells are normally settled: the client's acknowledgement matches the cell's sequence number, so there is nothing to send and nothing to report. It also formats the client's address on every call, even when nothing is printed. I want this per-client pass to cost little when little is due. The output must stay identical: which records go out, in what order from the cursor, the resend timing, and the diagnostics.

Today `SV_WritePages` starts at the client's cursor and visits all `WO_GRID_CELLS` cells in order. For each one it reads `wo_seqGrid[i]` and `client->pageAck[i]`, works out x, y and z, and decides. An acknowledgement above the sequence number gets a debug print and is skipped. An acknowledgement that is non-negative and not below the sequence number, or a cell resent too recently within `interval`, is also skipped. Everything else is written. In steady state almost every cell takes the second branch, so the loop does a full grid of scattered decisions that produce nothing. It also calls `Com_adrstr` on the client's remote address at the top of every call, even though the result is only used by prints that are usually off.

The address is simple to fix. I'll replace the eager string with a small lambda that calls `Com_adrstr` at each print. This assumes formatting at print time gives the same text, which it should because the remote address does not change during the call.

For the loop, I want to skip settled cells in groups rather than one by one. A cell is settled exactly when its acknowledgement is non-negative and equal to its sequence number. The per-cell code skips such a cell with nothing printed and nothing written, so skipping a whole group of settled cells gives the same output. I'll test 16 cells at a time. The test ORs together the XOR of each ack (as unsigned) with its sequence number, and also ORs in the ack's sign bit. It has no early exit, so the compiler can vectorize it and there is no per-cell branch to mispredict. The sign bit matters: an ack of -1 reads as 0xFFFFFFFF and would otherwise look settled against a sequence number of 0xFFFFFFFF, but a negative ack means "never acknowledged" and must be sent. Any group with a cell that is due, has too high an ack, or has a negative ack falls through to the existing per-cell path unchanged, so the debug print for too-high acks still fires.

The cursor is the tricky part. Iteration starts at an arbitrary cell and wraps. I'll only try a block where `i` is a multiple of 16, and only when `n + 16 <= WO_GRID_CELLS`, so a skip never runs past the end of the round. Cells before the first aligned index, and the tail that wraps back toward the start, go through the ordinary per-cell path. Because `WO_GRID_CELLS` is a power of two and a static assert will require it to be divisible by 16, an aligned block never straddles the end of the grid index. That means `pageAck + i` and `wo_seqGrid + i` can be read as 16 contiguous entries. On a skip I advance `n` by 15, and the loop's own increment adds the sixteenth.

Nothing else needs to change for this. The records, the `written` count, `stopped`, and the send at the end are all untouched for cells that are not skipped.

The test should pin down the ordering and the negative-ack rule. I'll mark pages due in scattered places: two cells after the cursor in the cursor's own run, at the last cell of a row, at the start of the next row, inside different blocks, at the grid's final cell (31,31,31), at cell 0, and at the cursor cell itself. I'll also set one ack to an arbitrary negative value, and one cell to sequence 0xFFFFFFFF with ack -1. Then I'll check that the records come out starting from the cell after the cursor, round the whole grid and back to the cursor, and that both negative-ack cells are included. Finally I'll restore the ack I changed so later tests start clean.